When a re-synthesis fails and the host has closed the plugin editor while the decomposer dialog was running, the error path still calls into the destroyed editor to show "could not be re-synthesized". That can crash the host. Failures should still be reported when the editor is alive, and only logged when it is gone.

Today run_modal runs the dialog's thread modally inside a scope. When runThread returns finished but not succeeded, it calls editor.show_error_message on the PluginUi reference it was given. The modal loop runs while the host can close the editor, so that reference may dangle by then. The log call after the scope already avoids the editor: it uses only the cached log_id. The fix is to track the editor with a juce::Component::SafePointer taken before the dialog starts. I move the error message after the scope and the log line, and guard it on the pointer being non-null. To do that, finished has to be hoisted out of the scope. It stays false when modal loops are not permitted, so no message is shown then, same as now.

The tests should cover both cases. A file that is not a sound should apply nothing, log the abort, and show the error once. If the editor is reset while the dialog is up, only the abort should be logged, with no error message. The full-run tests probably want a sound that converges quickly so they finish promptly.